Reading large XML documents is slower than it should be when many sibling elements repeat the same tag and attribute names in the same order, which is the usual shape of our data. Each name is scanned and stored again every time. Such input should read faster, and the tokens and limits must stay exactly as they are now.

Today TryWholeAttribute checks for a name-start character and then walks every name character with Is(CLASS_NAME) for each attribute, even when the previous sibling had the same name at the same position. The element's attribute names and values also go into a std::vector, pendingAttributes, which costs a push_back per entry. I want to remember what is expected at each position and compare against it. For attributes that means a single memcmp on the expected name plus a check that '=' follows right after it. The '=' check matters: '=' cannot be a name character, so it shows the candidate is the whole run the scanner would take and not a prefix of a longer name. I also need end - s to exceed the expected length, so a name cut off by the buffer end falls back to the general scanner. TryExpectedTag does the same for tag names, using rememberedTags by depth.

A RememberedString only qualifies if its text really is a name as the scanner reads it, so I add an isName flag, and every place that fills these entries has to set it correctly. Spaces before '=', line breaks and limits still go to the general path, and nothing is consumed there. Since the element's attribute count is bounded, pendingAttributes can become a fixed array of 2 * maxAttributes with a pendingCount. I still need to confirm that the limit is checked before any store into it. Tests should pin down: siblings with identical attributes in order, reordered attributes, an expected name that is a prefix of the actual one, a name at the buffer end, the attribute-count limit, and a token stream identical to what the general scanner gives.